When a source has no known length (a live feed, or a file without a duration), the terminal's progress line shows a stuck "0 %" with a time left it cannot know. Redirected output prints nothing until the end. Users need to see that the conversion is moving. For such sources, show how much time has been written so far and the speed. Redirected output should also print a line at regular intervals.

ProgressText always formats a percentage, the time left and the speed from engine::RunProgress. With an unknown duration, fraction stays 0 and secondsLeft stays at its default, so the line reads "0 %" with no real time left. In the non-terminal branch of ProgressLine::Show, the tenth is computed from fraction, so it never goes past lastTenth_ and nothing is printed. The engine side now sets progress.known and progress.writtenSeconds, and it now also gives a speed when the length is unknown. I can branch on known here rather than guess from secondsLeft being negative. A negative secondsLeft can also mean that no time has passed yet for a known source.

When the length is unknown, the text becomes the written clock plus the speed. The speed still falls back to "-.-x" when it is 0. For redirected output I reuse the tenth counter, but step it every ten seconds written, so lastTenth_ keeps its meaning as a "last step printed" marker. Tests should pin two things: the text when the length is unknown, and that Show prints once per ten-second step and stays quiet in between.